The ASF/WMA source reads its file through POSIX calls (open with fcntl flags, fstat, pread, read, lseek, close). This ties the decoder to systems with those headers, even though it is part of the engine storage code that is meant to build and behave the same on every system. I want the source to do its file work through the project's common file layer instead. It must keep what it does today: refuse anything that is not a regular file without hanging on a pipe, read the header and packets, retry interrupted reads, and report the file size and seek positions to FFmpeg.

Right now `AsfSource::open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer does not block the open. It then calls `fstat` and rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` again with `fcntl`. `readAt` checks the offset against `off_t`'s maximum and calls `pread`. `readPacket` loops on `read` and retries on `EINTR`. `seek` answers `AVSEEK_SIZE` with `fstat`'s `st_size` and passes everything else to `lseek`. The destructor closes with `::close`. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and that is the only reason this file cannot build where those are missing. The same move is happening in the block file code and the MPEG importer, so this file should use the same shared layer.

The shared header gives me `openRegularForReading`, which already does the "regular file only, never wait on a pipe or device" job. That replaces three steps here: the non-blocking open, the `fstat` check and the `fcntl` flag reset. I could keep the `fstat` check in this file and only swap the open, but then this file would still carry a platform `stat` type. The type check belongs in the layer, because each system tells a regular file apart in its own way. The source does not need to know why the open failed. Both a missing file and a non-regular file already map to `NS_E_FILE_OPEN_FAILED`, so I can ignore the `notRegular` out-parameter and test only `fd < 0`. One detail changes. Before, a failed `fstat` left the descriptor in `s->fd_` and the destructor closed it. Now the open either hands back a good regular-file descriptor or -1, so that path is gone here. I assume the layer closes whatever it opened when it refuses a file; that is worth confirming.

The read paths map directly. `readFileAt` and `readFile` return `long` with the same meaning as `pread` and `read`, and they leave the cause in `errno`, so the `EINTR` retry and `AVERROR(errno)` in `readPacket` stay as they are. In `readAt` the bound becomes `int64_t`'s maximum instead of `off_t`'s, and the short-read comparison casts `size` to `long`. Where `long` is 32 bits that would be wrong for huge sizes, but the header reads here are probably small. I should still check the callers of `readAt` to be sure.

For `seek`, `fileSize` returns -1 when the size is unknown, and I turn that into `AVERROR(errno)`. `seekFile` takes `int64_t` directly, so the `off_t` casts go away. I still strip `AVSEEK_FORCE` before passing `whence`, and the layer expects only `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. That means `SEEK_*` must still be declared, and I believe the header's `<cstdio>` provides them. The rewind in `openInput` becomes `seekFile(fd, 0, SEEK_SET)`, and its result stays ignored, as it was with `lseek`.

Once these calls are gone, the three POSIX includes can be dropped in favour of the file layer header. `<cerrno>` stays because `errno` is still read. Other code in the wm runtime folder may still pull in POSIX headers or pass descriptors around, and that needs a look.

A test should pin down the behaviour that matters. Opening a named pipe with no writer, or a directory, must return `NS_E_FILE_OPEN_FAILED` promptly. A missing path must give the same result. A valid ASF file must still open, with streams added and decoding from the start. A truncated file whose header read comes up short must fail in `checkHeader` rather than read past the end. It would also help to check that the `AVSEEK_SIZE` query matches the file's real length and that seeking to the end and back works.